The grouped-stock totalization tests in the main-window suite assume that List1 holds more than two lines. The test database has no product categories, so after totalizing the list holds only the separator and the TOTAL line. The checks should match that real content and confirm the last line really is the TOTAL, not merely count rows.

Right now both TotaisSaemQuandoADataOuAUnidadeMuda and DataFuturaPedeConfirmacao require List1->count() to be greater than 2 after Botao_Totalizar_Grupos_Click. With no categories in the test base, the totalization produces only the separator and the TOTAL line. That is probably exactly two items, so "greater than 2" is the wrong bound. A count check alone also says nothing about what is in the list.

I relax the bound to at least 2 and add a check that the last item's text starts with "TOTAL", using left(5). That pins the output to something meaningful. It still works if categories are later added to the fixture, because the total stays last. In the loop over cases I stream c.Nome into each check so that it reports which case failed, and I use ASSERT because it must run before indexing count()-1. In the future-date test I turn the count check into an ASSERT for the same reason, so item() is never reached on a too-short list. I also note in a comment why only two lines are expected.